When an investment contribution is taken from the wage and its type is not a text (a number, null, an array or an object), the wage Expense's reason does not show it the way transfers show such values. It should show the type in compact JSON, and the contribution should still record the type exactly as it was received.

In the wage branch, `api_inv_contribute` builds the Expense reason as "Investment", then `DASH`, then `key_text(fund)`. `key_text` is meant for values used as keys, so a non-text type probably comes out wrong there or is not handled at all. The reason is only ever shown, never looked up. The transfer code already builds its shown strings with `display_text`, which gives any value a display form. Using `display_text` here makes the two consistent. I don't want to widen `key_text`, because its other callers rely on it for keys. I'll include the header that declares `display_text` (probably `store/joint_records.h`) and leave a short comment on why it is used. Only the wage branch changes.

The test should cover several cases. A number shows as 5. null shows as null. An array keeps its quoted string, giving [1,"a"]. An object loses its spacing, so {"k": true} shows as {"k":true}. Each case posts amount 3 against a savings document with one Emergency pot. It then expects a wage Expense with that reason and 3.0, plus a contribution with the raw parsed type, 3.0, "wage" and an empty pot.